In a card description file, the finger statement reads its reference as hex (01..7F), while the person's finger number, tries and level beside it are decimal. Writing "finger 10 …" therefore means reference 16, not 10, which is surprising and easy to get wrong. The reference should be a plain decimal number from 1 to 127. Out-of-range values and repeated references should still be refused.

In ParseProfileText, the finger branch runs w[1] through HexValue. It then checks that the result is a single byte, not zero and no more than 0x7F, and otherwise reports "a finger reference is one byte 01..7F". Every other numeric field on that line goes through Number with decimal bounds, so the reference is the odd one out. A value such as 10 or 20 silently becomes a different reference, which is not what a user means. I will parse it with Number(w[1], 1, 0x7F, …, "finger reference"), like the other fields, and assign f.ref straight away.

The duplicate-reference loop then compares each other.ref against f.ref rather than against the hex byte. The range error probably now comes in Number's usual wording. The header comment on the finger statement changes to read 1..127. Tests should confirm that "finger 1 alice 3" gives ref 1 and "finger 2 …" gives ref 2. They should also confirm that "finger 0 …" and "finger 128 …" throw std::invalid_argument, and that giving the same reference twice throws too.